The leaf model still relies on program-wide state: one global leaf object and one global "update in progress" flag that every operation reads and writes. This keeps a second tree or window from owning its own leaf and its own guard. It also makes tests share hidden state. The guard should belong to the controls it silences, and the leaf should no longer be a global.

Right now this file defines the global CBlatt Blatt and the global bool Aktualisierung. Blatt_erzeugen returns early when the global is set, and AktualisierungSperre flips that global. BlattStartzustand resets the leaf and also clears the flag. The functions already take the leaf and a Blattbedienung as parameters, so the globals are the only thing tying them to a single program-wide instance. I'm moving Aktualisierung onto Blattbedienung as a plain member. It is not a virtual, because the flag is state, not behaviour. AktualisierungSperre then takes the bedienung by reference and clears the flag in its destructor, so every way out still clears it. Blatt_erzeugen checks bedienung.Aktualisierung, and TopologieWaehlen passes its bedienung to the guard.

BlattStartzustand no longer owns the flag, so it stops clearing it, and its header comment has to say so. Callers change as well. The texture loader guards with its Dateifenster, which is probably a Blattbedienung, and it reads the leaf and pixels from an OffenerBaum. Tests read Offen().Blatt and AktuellesFenster().Aktualisierung. A test should pin down that a failed load leaves the leaf unchanged and the window's flag cleared.